Every GUI test for the console's dialogs declares its own copy of the same test platform: a virtual clock, a scripted prompter, an in-memory profile, a main-thread poster, a fake port server and the Platform built over them. Most also carry their own named-child lookup helper. The maintenance dialogs test is one of these copies. I want that setup to live in one shared place, so that a change to the test platform is made once and not in every test.

The maintenance dialogs test builds a MainControl directly through makeControl(cameraType). It does not go through the main window. Even so, it holds its own VirtualClock, ScriptedPrompter, MemoryProfileStore, QtMainThreadPoster, FakePortServer and a Platform wired over them. Its static child<T> helper is a bare findChild with QString::fromLatin1. The DSP, privacy and main window tests are moving onto a shared MainWindowHarness, which also opens the window, holds the queue and runs code inside modal dialogs. This test never opens the main window, so taking on that whole harness would pull in a window it does not use. I will inherit privately from the lighter test::QtTestPlatform instead. The header still needs to expose it, and I expect it to provide `platform` and the members behind it under the same names, so the existing uses keep compiling. That needs checking.

The local child<T> stays as a thin wrapper over test::child<T>. Its call sites keep their two-argument form, and the lookup itself lives in one place. The platform and poster includes, FakePortServer, QueuedCommands and QApplication should go. I still need to confirm that whatever this file takes from QueuedCommands, QApplication or <memory> comes through the harness header. I also need to check that prompter clearing, if cleanup relies on it, still works. The existing tests must pass unchanged, which shows the shared platform behaves like the hand-built one.